Subdivision refinement builds the copy's edge list the expensive way. Every side of every new quad is pushed through a deduplicating edge table, and the table is then emptied of connection info and turned into an array. Every one of those edges is already known from the source mesh: the halves of source edges and the spokes from edge points to face points. Refinement should produce the copy's edges directly, each exactly once, with no surface or midpoint information left on them. It should be faster, use less memory, and have tests showing the edge list matches the polygon sides at levels 1 and 2.

Today refine creates a VorlEdgeTable sized at six times the source edge count. refine_polygon emits one quad per corner, [M(i), F, M(i-1), C(i)], and calls ctx.table->add for all four sides of each quad. That means a lookup for every side, even though each interior side is seen twice. When all surfaces are done, refine calls clear_edge_connection_info on the table and takes its array as copy->edges. The table exists only to find duplicates, yet the topology of a Catmull-Clark step already says what the edges are.

Each side of a new quad is one of two things. It is either half of a source edge (image of corner i to edge point i, or edge point i to the image of corner i+1), or a spoke joining an edge point to the face point. Spokes belong to exactly one polygon, so each polygon can emit its k spokes unconditionally. Halves are shared by the polygons on either side of a source edge, so only the first polygon to reach that edge should make them. Rather than keep a separate set, I can mark this on the edge point itself. Its index word is free, and setting it to 1 once the halves exist stops any later polygon from adding them again. This relies on edge points starting with index 0 and on nothing else reading that word during refinement. Both still need a check in make_images_and_edge_points and the positioning step. Lines make no edges, which matches their not appearing among polygon sides.

Orientation should follow the first quad that uses each edge as it goes round. The quad of corner 1 comes first, and it walks M(1)→F and then F→M(0). So the spoke to edge_points[0] runs from the face, and every other spoke runs into it. Edges are created with new_edge(nullptr, a, b), so they carry no surface, and that is what the old clearing step was for. RefineContext swaps its table pointer for a VorlEdgeArray pointer. context_for, subdivide_poly_or_polyline and subdivide_line take the array instead of the table. In refine, copy->edges becomes a fresh VorlEdgeArray that is filled in place. The table, its clear and get_array all go away.

The array can be reserved from counts. Each source edge gives two halves and each polygon corner one spoke. I'll reserve 2 × source edges plus 4 × source surfaces plus 2. That is two more than a quad mesh needs, but a polygon with more than four corners adds more spokes than that. I'm assuming the array still grows past a reserve; that needs confirming.

A test should collect the set of polygon sides of the copy, unordered by vertex pointer, and compare it with the edge array. It should also check that the array has no duplicates, that every edge has zero num_surfaces and a null midpoint, and that all of this holds at level 2 as well as level 1. Level 2 refines a copy whose edges were made this way. The existing edge counts in CountsAndWeightSums should stay the same.